When several files are given on the command line, only the first one is opened and the rest are dropped without a word. A user who types `quillbrook a.mys b.mys` cannot tell where the second file went. The program should keep opening just the first file, but it should print to standard error which file it opened, say that the others were not, and follow that with the usage line. The real-display tests should confirm this. They should also check how the profile preview window behaves: where it opens, what it does with keyboard focus, how it closes, and where it reappears.

The real-display tests start the application through `Child`, which takes an optional stdout descriptor. When that descriptor is given, stdout is redirected and stderr is sent to /dev/null, because polling tools complain while a window is missing. When it is not given, stderr is inherited. In neither case can a test read what the application writes to standard error. The new warning about extra files is exactly that kind of output, so I need a way to capture it.

I'll give `Child` a fourth parameter, a stderr descriptor that defaults to -1. If it is set, it is duplicated onto descriptor 2. Otherwise the existing rule still applies: stderr goes to /dev/null only when stdout is captured. Stdout is then duplicated independently of stderr, so any combination works. The new test passes -1 for stdout, which leaves stdout inherited and captures only stderr. Writing stderr to a temporary file would also work. A pipe is better here because I can read until the expected text appears rather than guess when the application has flushed. The parent closes its write end right after spawning, so if the application exits, the read returns end-of-file. The loop also stops on a poll timeout and does not hang.

The expected text has to match the application exactly. The prefix is the executable's base name, "quillbrook". The file named is the first positional argument as given. The usage line is the first line of the parser's help text, which probably contains argv[0]. The test spawns with `QUILLBROOK_PATH` as argv[0], so I build the expected usage line from that same path. The second file deliberately does not exist. If the application ever opened it, a "Load" error window would appear, so after the main window shows I wait a second and check that no such window exists. I also assert that the application is still running, so the warning cannot hide an early exit.

The preview test needs two things the fixture does not yet provide. First, it needs the child's pid, so that it can read `/proc/<pid>/task/<pid>/children` and confirm that the helper process ends when its window closes. A plain `pid()` accessor is enough. Second, it needs isolated settings. The preview is expected to reappear at the position it had before, so that position is probably stored in the user configuration. Pointing `XDG_CONFIG_HOME` into the per-test runtime directory keeps the test from reading a developer's real settings or leaving stale ones behind. This applies to every test in the fixture, which seems right.

The preview test itself checks the following. F5 in the main window opens "Profile Preview" at x equal to the main window's width plus 8 and at y 0. Keyboard focus stays on the main window after F5 and after later keystrokes that change the page. Escape closes the preview and its helper process. F5 then reopens it at the spot it was moved to, 500,40, with the same width. Ctrl+W also closes it. The helper can be slow to start, so waiting for the window is given 90s.

The preview test only makes sense when the helper is built. I'll guard it with `#ifdef QUILLBROOK_PREVIEW_HELPER_PATH` so builds without the helper still compile and run the rest of the suite. I still need to check that the build actually defines that macro when the helper exists.